The "did you mean" suggestions for a query word that matches nothing in the entries are too noisy for short words. Any entry word within two edits is offered today, so a short misspelling like "ley" brings up unrelated everyday words such as "de", "la" or "y" as if they were what the user meant. Short words should only get suggestions that are one edit away. Longer words should keep the current reach of two edits, so real typos in them are still caught.

At present `cercanas` runs every form in the index through `distancia`, which computes optimal string alignment distance (changes, additions, removals and swaps of neighbours) with a fixed cap, `Distancia_Maxima` = 2. It gives up early, returning the cap plus one, when the lengths differ by more than the cap or when a whole row of the table exceeds it. Anything at distance 2 or less is kept. For a three- or four-letter word, two edits span a large share of the word, so nearly every short function word in Spanish falls inside that radius. That is the cause of the junk suggestions.

I want the cap to depend on the length of the word being asked about. Words of up to four bytes get 1, and longer words keep 2. I'll pass the cap into `distancia` as a parameter and compute it once per query in `cercanas`. That way the early exits use the same bound as the final filter. The alternative of filtering out distance-2 results afterwards would keep the wasted work and leave two constants that could drift apart. The length is measured on the folded `std::string_view`, which counts bytes. Folding probably removes accents, so bytes and letters should match. That is worth a check, because a non-ASCII character left unfolded would count as more than one byte.

The header comment for `quisoDecir` needs updating to say the limit is 1 for words of up to four letters. Tests should pin down several cases. "ley" should no longer suggest "de", "la" or "y". A four-letter word with a single typo should still get its suggestion. At exactly five letters, a two-edit typo should be found again.